The desktop test suites that drive the installer's main window on a real X server each repeat the same start-up boilerplate: checking for a display, setting up scoped user folders, LANG=C and a scoped registry, opening the offline skin package, creating the window and its desktop driver. They also each carry a private helper for capturing a shell command's output. They free GTK/GLib lists by hand with matching free calls. I want that shared set-up and command capture in one place, and these lists owned by scope, so the suites stay short and cannot leak or drift apart.

Today the `OnDesktop` fixture inherits straight from `::testing::Test`. Its `SetUp` asserts that `testutil::ProcessDisplay()` is not null. It builds `ScopedUserFolders("deskwnd")`, a `ScopedEnv` for LANG, and a `ScopedRegistry`. It opens `SkinPackage::Process()` with the offline skin bytes. It then creates a `BoxWindow` on `loop_` with `kTitle`, stores `hwnd_`, and wraps the window in `DesktopWindows`. The accessibility fixture `PageOnDesktop` does the same thing, almost line for line. The only differences are the folder tag "deskaccess" and the window class, `InstallUIMainWnd`. Both also declare the same set of members: folders, lang, registry, loop, slots, window pointer, hwnd, screen. Whenever one fixture changes, the other has to be kept in step by hand.

The repetition follows one pattern: identical set-up, parameterised by two things. I will lift it into a templated fixture base, `testutil::DesktopMainWindow<W>`, in its own header. It takes a folder tag and a factory callback that receives the `WorkerThreadSlots` and returns the new window. I prefer a factory to constructor arguments on the template because `BoxWindow` needs an extra argument, the test's `answers_` vector, which only the derived fixture owns. A lambda capturing `this` handles that neatly, while `PageOnDesktop` passes a capture-free lambda. The members `window_`, `hwnd_`, `screen_` and `loop_` move into the base. The derived fixtures keep only what is theirs, here `answers_`. `TearDown` still resets `screen_` first and then does the rest of its own clean-up.

One subtlety: the `ASSERT_*` checks inside a helper only return from that helper, not from `SetUp`. The base's `Open` therefore has to leave the fixture in a state the test body can cope with when the display or the skin is missing. I need to check how it reports failure. The test bodies probably already rely on gtest aborting after a fatal failure in `SetUp`, so `Open` should end in a way that still stops the test. I need to confirm that before relying on it.

The file-local `Output` popen helper also has near-twins elsewhere. I will replace it with a shared `testutil::CommandOutput`, pulled in through a using-declaration so the call sites in `PlaceOf` and the xdotool search and geometry lambdas only change names. The behaviour should match the old helper: run the command through the shell and return stdout, or an empty string if popen fails. The `Eventually` loop depends on that empty result to keep polling.

While I am touching these files, the manual `g_list_free` after `gtk_container_get_children` in `LocationText` becomes a scoped `uikit::OwnedGList` from a new GlibHandles header. The same header, or one alongside it, probably supplies owned AtkObject, g_free text and cairo surface handles for the sibling test files. These wrappers matter most on the early-return and ASSERT paths, where a hand-written free is skipped. Iteration reads from `kids.get()`, and the recursion into children is unchanged. Other files also move from the `uikit::` package functions to a `package::` namespace. That belongs to the same sweep but is not this fixture's concern.

No new test is needed for a refactor. The existing desktop suites are the check. Under an X server, each fixture should still open its window with the right title. The xdotool-driven clicks should still land, `PlaceOf` should still parse `vxsnapshots --rect` output, and `LocationText` should still find the mapped entry in the file chooser. Running the tests without a display should still fail cleanly at the display assertion rather than crash.